The format conversion page should show the same in-progress wording as the photo page while a conversion runs. The wording is string-table text 360, or our own wording where the table leaves it empty. The test for the format page should check this, so the two pages cannot drift apart.

The format conversion test clicks button 1065 and checks IsConverting and the disabled button. It then waits for conversionFinished. It never looks at what status label 1066 says during the run. The photo page test is gaining a matching check on its label 1059 for text 360. So I want the format page pinned to the same expectation, which makes the shared wording a tested contract on both pages.

I compare the label to TextOrOwnWording(360) and do not hard-code a Japanese string. That way the test follows the table and uses the own-wording fallback when the entry is empty. I need to include StringTable.h in the test for that helper. The check goes right after the click, while IsConverting is true. The conversion runs on the worker thread, so the label should still show the running text at that point. After the finish, the test goes on to check the result as before.